When the program is started from a folder other than the one holding its data/ folder, it cannot find shipped files such as data/font.bmp. It looks only relative to the start folder, so text rendering breaks. The program should fall back to its own installed or source-tree data folders, and still report the expected path when a file is truly missing.

Today fontImagePath returns "data/font.bmp", or that path under g_glStartFolder, and nothing checks whether the file exists there. Knowledge of where the bundled data lives sits in bundledDataFolder in the dialog helpers. It tries data/, ../data and ../share/quillmor/data beside /proc/self/exe, then QM_DATA_DIR or the current directory. The GL support code should not depend on a dialog header just to use it. I'll move bundledDataFolder into the paths module and remove it from this header, which now includes support/Paths.h so existing callers still compile. I'll also split the candidate list out so a file lookup can walk the same folders in the same order.

The lookup returns firstChoice when that file exists. Otherwise, if the portable relative path starts with "data/", it tries each candidate folder. If nothing matches, it returns firstChoice so the "missing" message names where we looked. Backslash-separated relative paths need toPortablePath. Paths outside data/ never fall back. A test should cover a local copy winning, a fallback to the source tree, a missing file, a non-data path, and bundledDataFolder resolving to the source data/.